In the station window, a finished device's label and its protocol are made together under one lock. A slow protocol drawing therefore holds up the next fixture's label. The labels left due by an earlier run are also handled differently in the window and in the terminal. Labels should follow each verification promptly, and leftover labels should be handled the same way in both front ends.

Today the window's MakeDocuments runs on the fixture's thread when a Done event arrives. It takes documentsMu_ so that only one protocol or label is made at a time. Under that lock it makes the label through labeler_->Make and then, if batch_.protocol is set, builds the protocol by hand: StationProtocol, TProtocolNumber, SaveProtocol, Keep. The terminal repeats those protocol steps inline, and both front ends walk TLabeler::Due with their own try/catch. Because the label and protocol share one mutex, a label waits behind another fixture's protocol drawing.

I am narrowing this to MakeLabel, which only makes the label, sets a note and posts it, and returns early when there is no labeler_. documentsMu_ goes away. Concurrent Make calls are probably serialized inside the labeler now, which still needs a look. The protocol goes through a shared SaveStationProtocol, and the leftover labels go through labeler_->MakeDue with a callback. Both need those helpers. Tests should pin that a failed label still reports the "Этикетка ещё раз" hint and that protocol numbering still keeps only after a successful save.